The list-directed READ tests pull the run-time error number out of stderr by hand, in two places and in two different ways. One falls back to "no report" when nothing matches. The other assumes a report is always there and would produce a garbage code if it isn't. Both should use one shared way of reading the reported code.

Some behaviour also has no coverage:
- form bytes ("(", ")", quotes) that appear after the first byte of a value, for integers, reals and character items;
- a comma that follows a pending repeat count;
- a read failure on the console.

These should be covered so regressions in them show up.

Today `read_items` and `read_statements` each search `run.err` for "error F" and take the next four characters. `read_items` checks for `npos` and returns "no report". `read_statements` does not check: if the text is missing, `find` returns `npos`, adding 7 wraps around, and `substr` hands back some unrelated slice of the output instead of failing cleanly. That is fragile, and the logic is copied. The project has a shared `report_code` helper in the testing namespace. As its use here implies, it returns the code with its leading letter (so `substr(1)` gives the digits) and an empty string when there is no report. I'll use it in both places. This keeps the "E6101"-style expectations unchanged. It also means an exit with no report makes `substr(1)` throw `std::out_of_range` on the empty string, which fails the test.

The more interesting part is coverage of how form-opening bytes are read. The rule I want pinned is that "(", ")", and the quotes only open a parenthesised or quoted form when they are the first byte of a value. Later in a value they are just text. For an integer, "5(" should then be an invalid integer and report 6101, the same code "a*b" gets. For a real, "1.5'" should report 6103. For character items the same text must be stored verbatim, padded with blanks to the variable's length of 4:
- "a(b)" stays "a(b)";
- ")x" becomes ")x" plus two blanks;
- "it's" keeps its apostrophe;
- a lone double quote inside a value stays in it.

"(it's)" should still open the parenthesised form, because the paren is first, and store "it's". The character test needs its own loop rather than `check_rows`, because it checks both that no report is produced and the exact bytes stored. I preset the variable to '#' so an untouched variable is visible.

For three reals I add the row "1 2*,3". Blanks and a comma normally fold into one separator. A pending repeat count changes that: "2*" followed by the comma ends the repeated value as a null value. Both remaining items therefore keep their 777 marker, and the 3 is never consumed. This matches the existing "1,2*,3" row but checks the blank-before-count path. While I'm there, the table is packed two rows per line, and a commented row doesn't fit that layout. I'll put one row per line; the rows themselves stay unchanged.

A console read failure also needs a test. The existing `FailedReadIsReported` test expects 6500 with "file not open for reading or file locked". I want the same report when both input and output are the console:
- the fake is configured with `input_is_console`, `output_is_console` and `read_fails`, and input "5";
- the first statement should still read 5 into `a`;
- the second should end the run with exit code 1 and the exact stderr text naming READ(CON).

I compare the whole message, not just the code, because the unit name and the CR-LF layout are part of what the user sees. How `read_fails` decides when to fail probably deserves a look in the fake, so that "first read succeeds, second fails" is really what happens.

The test should pin down the exact codes for the two misplaced-form-byte numeric cases, the stored bytes for the six character cases, the null-value result for the repeat-count comma, and the full console failure message. No behaviour of the existing rows should change.